The receive tests only talk to our usual POP3 server, which gives every message a distinct unique id. Some real servers do not: popa3d builds a message's id from its headers, so two phone mails carrying the same Message-ID and Date end up with the same id. We have no way to exercise that case. The test harness should be able to reach a popa3d instance run by the fixture, fill its single user's mailbox with chosen messages in a chosen order, and report how many messages remain. That lets tests check that duplicate ids never lose or double-store mail.

The server-settings class already reads its configuration from the environment the fixture script exports: the host, ports, the maildir root, users given as name:password pairs, and the certificate hash. It can build server strings like the SMTPS one. It knows nothing about popa3d. I will read POPA3D_PORT, POPA3D_USER, POPA3D_PASSWORD and POPA3D_MBOX into a port, a MailUser with an empty address, and a mailbox path. I will leave them out of the existing validity check so a setup without popa3d still loads. The test asserts the port is positive itself. The server string is plain "host:port", because popa3d speaks plain POP3.

popa3d keeps one mbox per system user instead of a maildir, so seeding means writing that file. For each message I write a fixed "From " separator line. I turn CRLF into LF and apply mboxrd quoting: any line that is zero or more '>' followed by "From " gets one more '>'. Then I make sure the message ends in a blank line before the next separator. I truncate and rewrite the existing file rather than replacing it. popa3d needs a particular owner and mode on it, and a new file would lose them. An empty path or a short write returns false.

To count what remains, I count lines that start with "From ". Quoted body lines start with '>', so they are not counted. An unreadable file gives -1. The new test needs the fixture script to start popa3d and export these variables, which still needs a look. The test should check that popa3d gives both phone mails the same UIDL, that all six subjects are stored once each, that phone B keeps its own body, and that the mailbox ends up empty.